When the server's connection drops partway through a response body, DavTransport sometimes treats the partial body as a complete, successful answer, because Qt does not always report the early close as an error. A truncated response should fail as a connection error, with a message giving how many bytes arrived out of how many were announced.

In OnFinished, once redirects are handled, the code goes straight to building a DavAnswer from answer_. It relies on Qt to flag transport errors, and IsTransportError only covers codes reported as errors. Qt does not always report a connection that closes before the body ends, so a cut-off body gets parsed as if it were whole. The Content-Length header is the independent signal here. If fewer bytes arrived than the server announced, the reply is incomplete, and I fail it with DavFailure::Kind::Connection. That matches what a real transport drop would be classed as. The message carries both byte counts.

The catch is compression. When Qt transparently decompresses a body, answer_ holds decoded bytes, and Content-Length describes the encoded size, so comparing them means nothing. I only apply the check when Content-Encoding is absent or "identity", trimmed and lowercased, and only when the length header is valid. I compare only for "less than", so a body longer than announced does not fail here.

Tests should pin down four cases:
- a short plain body fails as Connection;
- an exact-length body passes;
- a gzip-encoded reply with a mismatched length still passes;
- a reply with no Content-Length passes.